On an HTTP/2 connection, many concurrent uploads that together exceed the connection's body budget do not reliably complete. The case to cover is dozens of bodies side by side, or a large body mixed with many small ones in either order. Every new stream is announced the full stream window, so the client may send into all of them unasked. That can fill the budget and leave the oldest body no room to reach its route's limit, and it then stalls until timeouts cut it. Every body within its route's limit should complete, one after another if need be, without being timed out while the server holds it back.

Today `h2_receive_windows` works out a connection window, a per-stream window and a consumable amount, and the SETTINGS frame announces that full stream window as the initial window of every stream. `give_back_window` handles the oldest body in `bodies_` specially: its buffered bytes go back to its window at once. Streams in `held_` get theirs back only while `potential + unconsumed + reserve` fits the room. Here `potential` is `buffered_` plus `open_windows_`, and `reserve` is what the oldest body still needs. That test only covers the windows of streams whose bodies have begun. It does not cover the initial windows of streams the client opens later, each of which is a full stream window the client may fill without asking. With up to `H2_MAX_CONCURRENT_STREAMS` streams those windows alone can outgrow the room, and then the oldest body cannot grow to its need.

I want streams to open small and be let grow. The initial window becomes the share of the spare room that each concurrent stream may take. The spare room is what is left of the room (the budget less half the connection window, for consumed bytes nghttp2 has not yet announced) after the largest body any route accepts. That share is clamped between a minimum and a maximum initial window and never exceeds the stream window. For this I need `RouteTable::largest_body_limit`, so `h2_receive_windows` takes it and fills the initial window and the room. Letting a stream grow means consuming its buffered bytes and raising its local window to the full stream window through `nghttp2_session_set_local_window_size`.

The admission rule changes too. For each body I take what it could hold with its current window and what it could hold once grown, both capped by its need. Walking from the youngest up, I give each body a slack. The slack is the room, less what the complete requests hold, less its own need, less what younger bodies could hold, less the initial windows of the streams that could still open. Then I walk from the oldest down. The oldest always grows. A younger body grows only if its growth fits within the least slack of the bodies older than it, and that growth is then taken off their slack. I keep the sums signed, since slack can go negative. With this rule `open_windows_` and `held_` are no longer needed. I read the window back from nghttp2's effective local window, so I have no counter to drift. The stream window may still be below the full one when `end_body` runs or when a body completes, but the client sends no more then, so I only consume its bytes.

Some edge cases need care. Until the client acknowledges our SETTINGS, it reckons streams with the default window, so a SETTINGS ACK should trigger `give_back_window` again. `begin_body` should call it too, so that a new oldest body grows at once.

While I am here, the rate checks move to the shared `MinRate` (taken out of the HTTP/1 code into its own header), created in `begin_body` and `respond`. Its pause cap stops a fast start from buying a long trickle. `hold` shifts its clock while a stream is held back. I also see a lifetime hazard. Once its completion runs, the handler's coroutine may still be on its strand clearing the cancellation slot, which lives in the control's signal. So the last reference to the control should be dropped in a post to that strand.

Tests should pin down forty bodies of 1.9 MB, and one large body before thirty small ones and after them, all completing with a 5 MB budget. The budget-starvation test must pass the largest limit to `h2_receive_windows`.